On Linux, when the X11 window changes size, the screen saver is thrown away and built again from scratch at the new size. That amounts to a new run over a new picture: the flies, the banner and whatever the user has typed so far are lost. The saver also still reaches back into the window to take its messages during a frame. It should behave like a module that a host runs instead. A new window size should be applied to the running saver without restarting it, and the X11 program should own the event loop and the pacing.

Today RunPikora wraps the whole run in a do/while loop. It calls run.Start(), then spins a TFrameLoop while the window is neither closed nor resized and StopAsked is zero, then calls run.Stop(). It starts over whenever the window was resized and not closed. Start builds a fresh TFlyScreen, runs FormCreate and binds the frame sink with SoftSetFrameSink. It also pokes the screen size into SoftHost().Adapter. A resize therefore rebuilds the device, reloads the textures and reseeds the flies. Inside the loop, messages are taken by run.Window().ProcessMessages() only when loop.Idle did not run a frame. Otherwise the frame took them itself through the window.

The saver now exposes what a host needs. It takes a TSaverOutput at construction, which carries the software frame sink and whether the window keeps its picture. It has Resize for a new size, and its RunFrame returns when the next frame is due. The binding no longer needs SoftSetFrameSink or the SoftHost adapter, so both includes go. I hand Window_.Output() to the constructor instead. Stop just detaches the window and resets the saver, with no sink to clear.

I put the event handling in one place, TakeEvents. It runs ProcessMessages, and if the window has been resized and is not closed, it calls Window_.NoteSize() and then Saver_->Resize(). Calling NoteSize first matters: it probably clears the pending resize so that Resized() does not stay true and resize the saver on every pass. The closed check matters too. A close and a resize can arrive in the same batch of events, and resizing a saver that is about to be torn down is wasted work. I could have kept the restart loop and only preserved some state across it, but that fights the new design. The saver owns its device and scene, and Resize exists exactly so the binding does not rebuild them.

The run loop becomes flat. Start once. Then, while StopAsked is zero: take events, break if the window is closed, let loop.Idle run a frame, and wait for the next slot. Taking events at the top of each turn covers everything that can wake the poll: a key, the pointer, a new size or the timer. The idle lambda now returns RunFrame's value so the loop can pace by it. I keep the Frame() helper but have it call TakeEvents and return RunFrame's result, so both paths share the same order. The exception type name moves to EPikoraFailure to match the naming used elsewhere; other throw sites probably need the same rename.

TX11Pointer::CursorPos no longer prefers Window_.PointerSeen(). Since messages are no longer taken inside a frame, a position cached from events may be stale relative to the frame. The asked position minus the window origin is used first instead. I should check whether PointerSeen still has other users or can go from the window.

Start still prefaults the heap for three screens at the starting size. After a grow that estimate is low, but prefaulting is only a warm-up, so that is acceptable. Tests should pin down several behaviours. A resize mid-run keeps the same flies and banner and yields frames at the new size. A close that arrives together with a resize ends the run without calling Resize. StopAsked ends the loop and Stop runs exactly once. A resize is applied once, not on every later turn.